When per-center lists are generated, each list is as long as its center's planned size. The user is only warned that those sizes do not add up to the study's patient count when leaving the centers page. If the list page is reached another way, nothing is checked and the mismatch goes unnoticed. The check should run before every such generation. Its question and the user's answer should be kept in the generation's record like the other pre-generation questions.

Today the comparison of the centers' sum with the patient count lives only in TabSheetZentrenExit. It shows MessageExpectedSampleSize for a sum of 0. For a larger sum it asks MessageSampleSizeError and adopts the sum on Yes. For a smaller sum it shows MessageSampleSizeError2, all through messages_. generate() never runs it, so a user who jumps straight to the list page, or loads a design, can generate lists whose total differs from the patient count without being told. I'll split the body out into compareCenterSum, which takes a Messages, so the tab exit keeps its behaviour. generate() can then call it through a Messages built on a RecordingPrompter that wraps the real prompter. Recording through a wrapper, rather than writing the result into the record by hand, captures exactly the text asked in the form's language and the answer given. I'll call updateCenterSum() first, because editSumme_ may be stale if the grid was never drawn.

I'll skip the check when perCenterLists is off. I'll also skip it when strictInt32(centerCount) is not a positive number, since generation has its own messages for that case and a duplicate prompt would only confuse. The recorded questions must come before the generator's own in result.questions, matching the order they were asked. A test should pin that a mismatching sum prompts before generation even without visiting the centers page, and that Yes changes the patient count. It should also check that the question appears in the generation record, and that an invalid center count asks nothing extra.